The rule for where a run's zero falls is coded three times. The replay, the recorder and the simulated box each keep their own flags and offsets for it: the first host switch or read after the open, with the clock standing still while someone closes lumbrik's notice. The copies can drift apart, and the replay's zero could disagree with the run's. One shared definition is wanted, so every clock and the time-before-zero figures agree by construction.

The replay header keeps its own `null_` and `begonnen_` pair. Its `beginnen(t)` sets the zero only on the first call. The recorder keeps `null_`, `uhr_laeuft_`, `geoeffnet_` and `geoeffnet_um_` in microseconds. The model binding keeps `uhr_laeuft_`, `gehalten_ab_` and `gewartet_` in milliseconds to hold its clock still. All three express one idea: the clock is seen first (at the open, or at the first read), it stands until the host's first call, and from then on times count from that call. So I move the idea into one small type, `nullpunkt`, which the replay then holds. It is unit-agnostic, so the recorder can keep microseconds and the model milliseconds. It offers `gesehen`, `vom_host`, `gesetzt`, `null`, `seit`, `stehende_uhr` and `gestanden`. In the replay header `beginnen` and `begonnen` become one-liners, and `null()` forwards. The replay source drops its own `beginnen` and uses `null_.seit(t)` and `null()` in place of raw arithmetic.

There are edge cases. `seit` must return 0 before the zero is set, because `beenden` and `laufzeit_ms` relied on that. `wert` still maps the not-yet-begun case to -1 itself. A second `gesehen` must not move the first sight. A second `vom_host` must not move the zero. `gestanden` is 0 until the host's first call. A test should pin exactly these points: seen at 100 and 300, a standing clock reads 100 at time 900, the host calls at 1000 and 1500, the clock then reads 800 at 1700, and it stood for 900.